The scanner reports shared DLLs as missing when their path sits on a drive or network share that isn't reachable right now, such as a disconnected mapped drive or removable media. It also treats a class-id listing that was cut short as the full list, so any class reference whose id didn't get listed looks dangling. Fixing either kind of false report would delete registry data that is still valid. A file should count as missing only when its volume answers, and the class reference check should run only on a complete list.

In ScanSharedDllArea, every value name under the SharedDLLs key goes through PathSeenBy for the view and then FileFound. Whenever FileFound fails the entry is treated as a dead DLL. That fails for a missing file, but it also fails when the drive letter or share behind the path can't be reached. Only the first case is evidence the DLL is gone. So I keep the path in a local and skip the entry if the file is found or if VolumeReachable says the volume doesn't answer. The other scanners get the same guard: help files, installer folders, shortcuts, type libraries and command programs.

ScanClasses builds the set of known class ids from both views through ReadClassIds, which takes reg.SubkeyNames(). Today the only guard is haveClassList, meaning the 64-bit list opened. A listing that stopped partway still passes that guard, and every id after the cut looks unknown, so references to it look dangling. I pass a shared `complete` flag into ReadClassIds and AND it with reg.ListingComplete(), so a truncated listing from either view clears it. ScanClasses then bails out when the flag is false, just as it does without a list. I leave ScanClassServers running on whatever ids did come back. A partial list can still have its own servers judged, and the danger lies only in the "unknown id" inference.

Tests should cover three cases. A SharedDLLs entry on an unreachable volume must produce no issue. An entry on a reachable volume with the file absent must still be reported. A CLSID listing that reports itself incomplete in either view must suppress the dangling-reference issues.